When a folder above the data folder cannot be entered, the program's refusal ends with only the system's bare "Permiso denegado". That leaves the user stuck. The message should name the folder and say what fixes it, and the advice should depend on who owns the folder: the user, the system (root), or another user. This message has to appear in every refusal that hits such a folder, for example when accepting the terms, checking terms status, or reading the analysis history.

Today a failure to enter a folder on the way to the data folder surfaces as plain EACCES text. I want one function, cannot_enter(folder), that builds the refusal. It opens the folder with open_without_links using O_PATH | O_DIRECTORY, which needs no read or search permission on the folder itself, and fstats it to learn the owner. If the open or fstat fails, I fall back to "No se puede entrar en «…»: " plus the system text. If the folder sits on a file system without owners (ownerless_file_system), I reuse ownerless_disk_mend, since chmod advice would be wrong there. If the folder is mine, I suggest "chmod u+rwx" with the path run through shell_quoted. If root owns it, I point to an administrator. If any other user owns it, I tell the user to pick their own folder or ask the owner. The result is always Error::system_told(EACCES, …), so the error code stays the same.

The callers that walk the path still need to use this function wherever entering a folder fails. A test has to run as root and switch to an ordinary user. It should pin the exact text for all three owners across accept_terms, terms_status and analysis_history, then check that after chmod 0700 the terms are accepted.